When a dial started from the tray menu fails, the user gets no clear sign of it or of the reason. Usage alerts already raise a balloon at the notification-area icon and show their text on the status line. Dial failures should be reported the same way, in the same places. Every message on the status line should also behave consistently. An older message, such as a failed dial, should give way to the running connections' line once a connection comes up.

Today this file keeps its own private `showBalloon`. It fills a `NOTIFYICONDATAA` with the V2 size, the window and the tray `uID`, and sets `NIF_INFO`, a 15000 ms timeout, and `NIIF_WARNING` or `NIIF_INFO`. It then sends `NIM_MODIFY`. `showAlert` calls it and, if the window is visible, copies the text straight into `state->statusText` and invalidates the window. Other places write `statusText` directly too. The log-area paint fills it with the connection name when it is empty. `onConnectionSignal` compares strings to guess whether the text is still that connection's line. That string comparison is fragile, and a dial failure would need yet another copy of the balloon code.

I'd rather move the balloon into one shared tray-balloon helper and route every status-line write through one status-message function. That function can keep the new state fields in step: `statusShowsConnections` and `statusMessageMs`, which records when a message was shown. Writing `statusText` directly from each caller again would leave those fields stale. Copying `showBalloon` into the tray code would leave two versions that could drift apart.

In this file, `showAlert` keeps its behaviour. It loads the title from `titleId`, shows the balloon with the `warning` flag, and updates the status line only while the window is visible. The shellapi include goes, since nothing here uses `Shell_NotifyIconA` any more. The shared balloon helper should keep the V2 record size, the timeout and the icon choice, so alerts look unchanged. A test should check three things. An alert still produces a warning or info balloon as before. The status line changes only when the window is visible. No code outside the status-line helper writes `statusText` directly any more.